The test fixtures for bmstool's transfer tests and bus tests each carry their own identical copy of the setup that starts a bms-sim, checks the tool is ready and gives the test a temporary folder. Keep that setup in one place so the copies cannot drift apart.

Today ToolTransfers defines its own start(), which builds a ToolOnSim from the simulator arguments, asserts isReady() with the tool's error text, and asserts the QTemporaryDir is valid. It also defines a file() helper that resolves names inside that folder, and members for the tool and the folder. ToolBus in the other test file has the same body word for word. I move that body into a shared fixture base, ToolOnSimTest, in the header that already holds ToolOnSim. That header then needs QTemporaryDir, memory and gtest. Each fixture becomes an empty subclass, which keeps its own test-suite name for TEST_F.

I could instead make ToolTransfers a plain alias. An empty subclass is clearer, though, and leaves room for fixture-specific helpers later. Because the members and methods are protected and keep the same names, the existing test bodies that call start(), file() and use m_tool should compile unchanged. There is no new behaviour to test. The existing suites passing as before is the check, and any other copies of this fixture probably deserve a look too.